When a French or Spanish user places an order from the order ticket, the result view still shows English pieces. The order type and side come out as enum names, and the month in the timestamp is in English. The whole result view should read in the ticket's language, because a half-translated confirmation looks broken and is harder to read.

Today NewOrderPanel::buildResult fills the type and side rows with Formatter::formatEnum, so they print member names whatever the language. The "at …" line uses Formatter::formatDateTime, which gives an English month. The labels themselves, such as Symbole and Sens, already come through ticketText. I need texts in the OrderTicketText table, in English, French and Spanish, for the five types a ticket places: market, limit, stop, stop limit and trailing stop. Any other OrderType can keep falling back to formatEnum. For the side I can reuse the existing buy/sell texts rather than add new ones.

For the time, I only switch away from formatDateTime when the language code is fr or es. Those cases use a French or Spanish QLocale with "d MMM yyyy" and then "HH:mm:ss", so English keeps its current format. The locale's abbreviated month may carry a trailing dot, as in "nov.". Tests should set a fixed clock and check each language for the type, the side and the exact date string.